The debug tab's protected writes are fire-and-forget. Starting an air scan or programming calibration data sends the access code, the data and the command with nothing confirming that each step arrived. If one fails, nobody is told, and the access may be left open. The air scan also starts without asking whether the resonator is clean, dry and in air, and shows no progress during its minute. Diagnostic dumps land under an automatic name with no say in where.

Wanted: protected writes whose failures are reported with a clear message and whose access is always closed afterwards. The air scan should ask first and show that it is running. A dump should ask where to save.

Today `on_pushButton_airScan_clicked` emits two `writeRegisters` signals, one for the access key and one for `commandAirScan`. It then starts the poll and deadline timers and opens a modal information box right away. `on_pushButton_progCalib_clicked` queues four writes and a read. That read's reply is caught in `replyReceived` and routed to `checkCalibReadBack` by `calibReadBackRequest`, with `replyDeadline` as the only guard against silence. Nothing reports back whether any individual write was accepted. A refused access code or a failed block write only shows up later, as a mismatching read-back or a time-out. In the air scan's case it shows up as a scan that never reports. The air scan path also never writes `accessClosed` at all.

The link layer now offers a locked write: a `LockedWrite` plan of writes and commands, an optional read-back, and a `LockedWriteResult` that tells how many steps were confirmed and carries the read-back or its error. I want both of this tab's protected operations to go through that, the way the user calibration tab's mapping write is moving to it. Patching the existing signal chain with more timers would be the obvious alternative, but it would duplicate per-step time-outs and access closing that belong in one place. The results arrive in `lockedWriteFinished`, which every tab receives. So I give each operation its own tag and also check `requestState`, so that a mapping write's result, or a stale one, is ignored here.

For the air scan, I ask a yes/no question before anything is sent, because material on the resonator or liquid around it reads as a fault. The timers start only once the write succeeds, in `airScanStarted`. On failure I finish the request and show `lockedWriteFailureText` with a short description of what was being written. The old "started" box becomes a `showMessageWhenIdle` call. The button is disabled while the scan runs and re-enabled in `finishRequest`, which covers every exit. A one-second `airScanClock` driven by a `QElapsedTimer` writes "Air scan running: m:ss" into the message label. When the deadline expires, the label is reset to the placeholder so a stale clock isn't left behind.

For calibration, the read-back goes into the plan itself, so the `calibReadBackRequest` branch in `replyReceived` and in `repliesMissing` goes away. `calibrationWritten` replaces `checkCalibReadBack` and separates three cases. A failed write gets the failure text. A write that succeeded but whose read-back has the wrong size gets the old "could not be read back" message, now with `readBackError` appended. A full read-back falls through to the existing comparison. The calibration date label is cleared in both failure cases.

For the dump, a save dialog comes up before the read is sent. It suggests `dumpFileName` inside the working directory, and the chosen directory is remembered. Cancelling sends nothing. I store the absolute path in `dumpPath` for `collectDump` to use. The header needs `QDir` and `QFileInfo`, plus the protocol header that defines the locked-write types.

The tab's tests have to follow. The request recorder should expand a locked-write plan step by step and confirm it asynchronously. It should be able to withhold confirmation, or flip a bit in the read-back. The tests should then pin down several things: the question text and that answering No sends nothing; that the timers start only after confirmation; that a partly confirmed write produces the failure box and re-enables the button; that a lost, differing or matching calibration read-back each gets its own message; and that a cancelled save dialog sends no read.